Reading str keys and values from Python into the native extension currently encodes a fresh UTF-8 bytes object for every string, including plain ASCII words. Dictionaries of word frequencies and scores, stop-word sets, and the reference_value argument all pay that cost. These conversions should avoid that per-string allocation while keeping the same strict encoding behaviour and errors.

Today `utf8_text` calls `PyUnicode_AsUTF8String` and wraps the new bytes object in a `Utf8Text`, which keeps the bytes alive and exposes a `string_view`. Every dict key in `parse_freqs` and `parse_scores`, every stop word, and the reference_value string therefore allocate and free a bytes object. I can use `PyUnicode_AsUTF8AndSize` instead. It returns the UTF-8 form that the str object caches, and for an ASCII str that is the object's own storage. So I return a plain `std::string_view` that borrows from the str and drop `Utf8Text` entirely. That also drops the step where `Utf8Text`'s constructor ignores the result of `PyBytes_AsStringAndSize`.

The cost is lifetime. The view is valid only while the caller holds the str. Every caller either copies right away (`emplace_back`, `insert_or_assign`, `find_or_insert`, `to_utf8`) or uses the view while the argument or iterator member is still alive. In `parse_reference` that is `is_average` and `debug_quote`. The error contract should stay the same: TypeError for a non-str, and UnicodeEncodeError for lone surrogates, fetched from the interpreter. Tests should check that a surrogate key still raises UnicodeEncodeError, that an unknown reference string still gives the same ValueError text, and that non-ASCII words round-trip correctly.